Today the canvas state keeps which transformation tool is armed as a free-form cursor name string, and the grid's look as a bare integer where 1 means dotted, 2 means lines and anything else draws nothing. Callers and tests have to write magic strings and numbers. Finding the armed tool means string-matching against a separate table in the app layer, which can drift from the canvas. The armed tool and the grid look should become typed values. The cursor picture name should still be readable for display, and it should always agree with the armed tool.

At present FrameStackCore holds CursorName as a std::string. The transformation cursor setters write it, and ApplyTransformation picks a tool by comparing against it. In the app layer, armedTool scans kTools with std::find_if to turn the string back into a TransformTool. The name-to-tool knowledge therefore lives in two places: the app's kTools table carries cursor names and pointer shapes, while the canvas carries the strings it writes. GridStyle is a plain int32 whose meaning lives only in a comment.

I'll move TransformTool and a single table of each tool's look into the canvas vocabulary header. Each entry gives the picture name and the pointer shape, and a static_assert ties the entries to the order of the enum. The canvas then stores Tool. CursorName becomes a const accessor that derives the string from toolLook(Tool), so a name that fits no tool can no longer exist. armedTool reduces to returning Tool when Mode is Transform, and None otherwise. The app table shrinks to button names and setter pointers and gets its own order assert. I'd rather do this than keep the string and add a parallel enum, because that would leave two sources of truth.

GridStyle becomes an enum class over int32 with None, Dotted and Lines, valued 0, 1 and 2, so the old numbers still line up. The old comment said any other value drew nothing. With the enum, None is the one stated "no grid" value. UpdateGrid and any code that reads or writes the grid style as an integer probably need a look.

In this test file, the assignments of 2 and 0 become GridStyle::Lines and GridStyle::None. Places that armed a tool by writing "crRotate" now set Tool = TransformTool::Rotate. The reads become CursorName() calls. The tests should still check that SetCursorToDefault yields "crNormal", and that SetCursorToPaste leaves the name derived from Rotate unchanged. The auto-scroll test should keep showing that no scrolling happens once a rotate tool is armed. The grid test should confirm that None clears the lines.